On the call-routing screen, when Refresh runs with a table index that is empty or outside 1..70, the table shown before stays on screen. The user then sees rows that no valid index names. They should see an empty table, and still nothing should be written.

Today TableIndexErrors checks that a bad index logs the refresh error and writes nothing. Yet it expects row 1's value edit to still read "12", which is the previous table's content. That pins down the wrong behaviour: the screen goes on showing an entry that no longer matches any valid index. A later Update then has visible data that looks real. The DID conversion screen has the same need. There, a bad index should clear the name, type and value. So the call-routing refresh path, probably the index-validation branch of ToolButton1Click, has to blank the shown rows on error rather than return early and leave them.

I'll keep the early refusal and the logged message the same, and only add the clearing. Another choice is to restore a default index, but that would show a table the user did not ask for. The test should expect row 1's type box and value edit to be empty after the error. The rest stays: typing "13" and clicking Update must still leave the image bytes unchanged.